The first TLS connection to an FTP server that accepts only P-256 for key exchange (vsftpd, for example) costs an extra TLS 1.3 HelloRetryRequest round trip. Today the client offers X25519 first until it learns which group the server picked. The first connection should also avoid that round trip, so the login is faster and the data connection that follows is not slowed either.

Install sets the groups list in SSL_CTX_set1_groups only when group_ is nonzero, meaning a group was already recorded from an earlier handshake. In that case it puts group_ first and then OpenSSL's order: X25519, P-256, X448, secp521r1, secp384r1. While group_ is still zero, the call is skipped and OpenSSL's default applies, so the first key share is X25519. A server that accepts only P-256 answers that ClientHello with a HelloRetryRequest. The fix is to always set the list. When a learned group exists it still comes first. Otherwise P-256 leads, because every TLS 1.3 server supports it. The rest keep OpenSSL's relative order with P-256 moved ahead of X25519.

I considered sending key shares for several groups, but that makes every ClientHello bigger and needs more than this groups list. The loop skips whichever entry equals group_, so the list never has duplicates. If group_ is something outside these five, it goes first and all five follow. The comment on group_ in the header should stop naming vsftpd and say "later connections" rather than "data connections". A test should check that a fresh trust object offers P-256 first, and that once a group is learned it comes first and is not repeated.